Two problems with the instruction screen. When reading the intro picture fails partway, the fatal message may not say which file was at fault. And closing the instructions while the country window is open makes the pane windows usable again, even though that window should stay modal until it is closed.

Today drawintroscreen opens IntroFile with MXopen. The failure to open names the file, but errors raised later while the picture is read probably come from code that does not know the path. I put a scoped MXReadingFile guard right before the MXopen call. Any fatal entry raised while it is in force then gets a line naming the file in error.log and on stdout. The open failure already prints "|IntroFile|", so MXelog's check for a message that names the file keeps that line from repeating. The guard covers the rest of the function, not just the read, but only fatal entries use it, so that costs nothing. A test should send a broken intro file and look for the added line in the log; the fatal handler only gets the entry's own text, so it will not show that line.

In instrdone, the loop over VK_PANES calls MXsetactivenamedwindow on each pane's figure windows with no regard to MapSelect. If the country window is up, this reopens windows it should be holding shut. The simplest fix is to stop the loop while MapSelect is set. That leaves the question of whether closing the country window later reactivates those windows. This probably works already, but it still needs a look. A test should set MapSelect, call instrdone, and check that the pane windows stay inactive.